Each command that takes a slot number (split, resize, move-texture, export-texture, add-texture, export-object) reads it the same way. It parses a whole number up to a shared maximum and then casts it to 32 bits unsigned, so the same step is repeated in six places. The helper that looks up an object and reports a missing slot also has the same name as the wad's own lookup method, which makes call sites confusing to read. I want slot reading done in one place and the reporting lookup given a distinct name. What users see must not change.

Today every parser calls ParseWholeNumber(text, 0, kMaxSlot) to read a slot. It gets back an optional long long and then writes static_cast<std::uint32_t>(*slot) when it builds its request. The add-texture and export-object entries in the command table do the same inline. kMaxSlot is a public constant whose only job is to support this pattern. The free function FindObject(wad, slot, path) wraps wad.FindObject(slot) and reports "There is no object with slot … in "path"" through ReportError when the slot is missing. Because the two share a name, a reader can't tell at a glance which one is called and which one prints.

I'll declare one parser next to ParseWholeNumber that turns text into an optional std::uint32_t, with the 32-bit bound kept inside it, and drop kMaxSlot from the header. Callers can then put *slot straight into the request with no cast. I thought about keeping kMaxSlot and only adding a cast helper, but the bound and the narrowing belong together. Leaving the constant public would invite new callers to repeat the old two-step. I'm renaming the wrapper to RequireObject because it fails loudly when the object is missing, and that name says so. Its body and message stay the same.

The new parser must accept exactly what ParseWholeNumber(text, 0, 4294967295) accepts today: decimal digits only, with 4294967295 allowed and anything larger rejected. That way no slot that used to be valid becomes invalid, and no value wraps. Each call site keeps its own problem text, such as "is not a slot number" or "the slot … is not a number", so users get the same messages. Several command files include formats/SwdFile.h. I'll check whether those files still need it once the slot code changes and drop it where nothing uses it. While I'm in the header I'll put the Parse declarations together and the Run declarations together. I'll also move the "as typed; empty when not given" note into ExportTextureRequest, next to the fields it describes.

Tests should check that the new slot parser accepts 0 and 4294967295 and rejects 4294967296, a negative number, an empty string and text that isn't a number. They should also check that each command still gives its usual usage error for a bad slot, and that a missing slot still prints the same "There is no object with slot" message and exits with status 1.